In the testing window, a screen reader user moving through the question list hears only the item label, such as "Вопрос №1", plus the answered mark. The question text, its options and the answer already given are never spoken, and pressing an answer key gives no spoken confirmation before the list moves on. Each list item should read, through accessibility, as its number followed by the whole question, the chosen answer if any, and, right after an answer, that the answer was accepted. The visible item text must stay just the number.

Today SelectQuest puts the question's lines into mmo1 and calls WhoSelect. ClickButton stores the letter in m_attempt.Answers, adds kAnswered to the item text and calls NextQuest for the next index. The list item's text is all that accessibility exposes, so a screen reader hears only the number and the mark. The full question shows only in the memo, which the focused list does not announce. Putting the question into the item text would clutter the visible list, so I will set Qt::AccessibleTextRole on the item instead. Then the accessible name carries the full content while the displayed text is unchanged. When accessibility is active I will also send a NameChanged event for that child, so the reader picks up the new name.

A helper, speakQuestion(index, lead), builds "Вопрос №N: " plus TestFormat::questionLines joined by newlines. It appends "\nДан ответ: X" when a nonzero answer exists, with lead in front. SelectQuest calls it and consumes a pending lead through std::exchange. That way the "Ответ C принят. " news is heard once, on the question that follows the answer, and not on later visits. In ClickButton I refresh the answered item's name first. If there is a next question, I store the lead in a member before NextQuest. On the last question there is no next item, so I speak the current one again with the lead.

The test goes through the list's accessible interface. The first item reads its number and whole question. After answering C, item 0 gains "Дан ответ: C" and item 1 starts with the acceptance. After reselecting items 0 and 1, the lead is gone, and the visible text of item 1 is still just "Вопрос №2".